The test harness that wraps the main window logic still reaches into a shared mutable state struct. It grabs a reference to it, writes the archiver location straight into the settings, adds rules to the rule list and reads the log path from it. Now that this state is being split among the components that own it, the harness should work only through the logic's public parts. Tests should then exercise the same paths the application uses.

Right now AppHarness binds a `MainWindowState& state` to `logic.state` in its initializer list and uses it in three places. It sets `state.Settings.WinRARLocation` to the fake archiver after `FormCreate`, calls `state.Rules.Add` when building a rule, and builds the log folder for `loggedLines()` from `state.LogPath`. StartupShutdown now takes a SettingsStore, ActivityLog and ConfigFile rather than the shared state, and keeps its own initialized flag. So those fields are moving to their owners and probably leave the struct, and the harness has to follow. I'll drop the member and the initializer. Settings get edited through `logic.changeSettings` with a lambda that edits the TSettings. Rules go through `logic.ruleSet().Add`, and the log folder comes from `logic.log().logFolder()`.

For the settings edit I pass `false` as the second argument. I read that as "don't save or refresh", which would match the old direct assignment, but I should confirm what the flag actually means. Order still matters. The archiver path has to be set after `FormCreate`, because that call resets state and goes through the store itself. BackupPassTest and the window run tests hold their own reference to the state and also have to switch to `logic`, `pass().isRunning()`, `periodic()` and so on. The existing backup-pass tests are the check here. Log lines, status texts, the running flag and the saved backup time should all behave exactly as before.